Running a dynamically linked foreign-architecture program, such as a RISC-V binary, under QEMU fails with a confusing error when the target's C library and loader are not installed. The tool should warn before launching, naming the missing loader, the Debian package to install, QEMU_LD_PREFIX, or static linking as fixes.

Today the ELF reader fills ProgramFile with machine, width, has_main and the sanitizer, but it never looks at the program headers for PT_INTERP. The launcher side therefore cannot tell that a binary needs a loader such as /lib/ld-linux-riscv64-lp64d.so.1. It just runs the emulator, which then fails late and obscurely. I could have the launcher open the file again. Reading the interpreter once in read_program alongside the other fields is simpler, because ProgramFile already travels to every launch() call.

I'm adding interpreter() to the reader. It walks the segments, and for a PT_INTERP segment whose filesz is above 1 and below 4096 it reads the bytes through the existing view(). It cuts the name at the first NUL and returns an empty string when no PT_INTERP segment is found, since empty means statically linked. The bounds keep a corrupt header from causing a huge read. On the emulator side, cannot_load checks that the loader exists under the emulator's root.

Tests should cover three cases. A dynamic binary should yield its loader path. A static binary should yield an empty string. A truncated or oversized PT_INTERP should also give an empty string and must not fail.